The tunnel switch and its reconnect supervision misbehave in several ways. When a launch is refused, the switch still shows on. While a reconnect is running, every failed try from the tunnel program raises another alarm. The request for a far-end restart is tied to exact counts, so it is never sent when the server stays silent. Error boxes open while the tunnel program is still running. Reconnects ignore a site or project that has been switched off. A first launch that never connects can stall its own time-out or be reconnected anyway.

Drops, retries and refusals should each get one clear, predictable response.

Right now `on_VpnControl_clicked` calls `closeTunnel` and `openTunnel` as if they always succeed. After `openTunnel` it clears `reconnectSuppressed` and sets the switch icon to on even when the site or project check, or the profile and CA fetch, refused the launch. I'll make both return a bool. The close path will report state and set the icon only after a tunnel has actually stopped. The open path will leave the switch off after a refusal, and it ends any earlier reconnect cycle before it starts. The refusal text will come from a separate `tunnelRefusal`, because reconnect attempts also need it.

`onTunnelDropped` is the core of the problem. It handles every dropped line the same way: it reports alarm 1 each time, and it asks for the server restart only when `reconnectCount == restartRequestAttempts` happens to meet a drop. During a cycle, each attempt's tunnel program sends a fresh TCP_CONNECT and then a failure per try, so alarms pile up. Over UDP a silent server sends nothing, so the restart is never asked for. The unreachable branch also opens a modal box before the process is stopped, and the management socket keeps feeding lines into that nested event loop.

I'll split the drop handling in two. A reconnecting line while `tunnelConnected` is a real fall. For that I'll first take the tunnel off the lists, stop the process and show the switch off, and only then raise one alarm and start a cycle. A reconnecting line during an attempt goes to a new handler. That handler acts only once per attempt, using a flag that `TryReconnectVPN` resets: it probes reachability and either gives up or asks for the restart once the count reaches `restartRequestAttempts`. To cover the silent case, the next tick checks the same bound before it launches. `requestServerRestart` will guard itself with `serverRestartRequested`, so the two paths can't both send the request. `endReconnectCycle` will clear that flag, and `startReconnectCycle` will reset `reconnectCount`. That way `UnReconnectVpn` and a fresh switch-on each get their own restart request. I could keep the old inline checks in `CheckVpnState` and `onTunnelDropped`, but two copies of the cycle start are how the count and the flag drifted apart. One helper fixes that. `tellPlatformUnreachable` ends the cycle before the box opens, so a timer tick can't launch underneath it.

Reconnect attempts currently go straight to `launchTunnel`. If the platform has switched the site or project off, they keep relaunching anyway. Each tick will now check `tunnelRefusal`. If it refuses, the tick ends the cycle, marks the switch off, and warns the user. It will not fetch a new profile or CA, because it reuses the last ones.

A first launch needs its own handling. `slotReadyRead` currently re-arms the connect time-out on every notification, so a dead TCP server that sends TCP_CONNECT every few seconds never times out. The time-out should start once, when the management channel connects. Reconnecting lines during a first launch should be ignored, since the program keeps trying until the time-out. `Vpn_Timeout` should set `reconnectSuppressed` so that a tunnel that never came up isn't picked up by the reconnect path. `CheckVpnState` should also skip adapter checks while the time-out is still running, because there is no address yet at that point. Lines that arrive after the client has stopped the program should be dropped.

Tests should cover these points. A refused launch sets `reconnectSuppressed`. Ten attempts, of which the ninth and tenth each report repeated failed tries, lead to exactly one probe per such attempt, no alarms beyond the first, and a single `clientRestartProject` after the tenth. An eleventh tick in the same cycle sends nothing more.